The mail sender's polling mode ignores a stop request that arrives before its loop begins: it clears the request and keeps polling until a second signal. It should end without sending a round, and each later run should start with no stop pending.

Today runMailSender clears stopRequested right before it installs the SIGINT and SIGTERM handlers and enters the polling loop. Any stop asked for before that point is wiped out. That probably includes a signal or a caller setting the flag during setup. The sender then polls until someone asks again, so a service manager or test that asked early sees the process hang. The flag exists to carry a stop into the loop, so clearing it at entry works against its purpose.

I'll leave the flag alone on entry and clear it after the loop ends, just before returning ExitCode::Ok. A stop that is already pending fails the loop's condition at once, and no round runs. The next run still finds the flag cleared. A test should set stopRequested before calling polling mode, check that it returns Ok without describing a round, and check that the flag is false afterwards. The exception path returns through the catch and never reaches the new reset, so that still needs a look.